The shared file loader (TMemoryStream::LoadFromFile) calls the port's trace directly to record each image it loads. That ties the framework to the port layer. The loader should only announce that a whole file was loaded, with its path and bytes. Start-up should decide who hears of it, so the trace still records the image.

Today TMemoryStream::LoadFromFile reads the file through ReadWholeFile. It stores the block and then calls PortRules::TraceImage with the name, memory and size. So the framework's loading code includes the port's trace header and knows about a layer above it. I want the dependency to point the other way. The framework will offer a single hook, a plain function pointer taking the path as std::string, the bytes and an int64 size. The start-up code in each main will register PortRules::TraceImage right after StartTrace. A plain function pointer fits because TraceImage is a free function and there is only one listener. A list of observers or a std::function would add machinery nobody needs.

The edge cases matter. Until a hook is set, nothing is called, so the loader has to test for null. A second registration replaces the first. The header needs cstdint and string for the signature. Both main files must include the header and register the hook, or loads go untraced. A test should check three things: nothing is called when no hook is set, a set hook receives the exact path, pointer and size, and a later call replaces the earlier hook.